Update records are written straight to a name picked by first checking whether that name exists. When two stations share the record folder, both can pick the same name and one record overwrites the other. A station that dies mid-write leaves a half-written record. Each record should appear whole or not at all, and should never replace another. Separately, a station needs to claim a file exclusively so that no other process can claim it while the station, or a child it starts, still has it open. All of this must behave the same on Windows and POSIX.

On Windows the file layer can only rename with replacement: `RenameReplacing` passes `MOVEFILE_REPLACE_EXISTING`. `WriteUpdateLog` builds a name from address, date and time, then steps a counter while `PathExists` says the name is taken, giving up past `kMaxSameSecondRecords`. The check and the write are separate steps, so two stations writing in the same second can both find a name free. The record is also written where it will live, so a crash leaves a partial one.

My plan is to write the content to a temporary file beside the target, flush it, and only then give it its name, refusing if the name exists. `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target. I keep `MOVEFILE_WRITE_THROUGH` and report `kTaken` on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. I check both because I'm probably not sure which one comes back. The temporary name carries `GetCurrentProcessId()` so two stations never share one. A stale temporary from an earlier crash of a process with the same id is deleted first, and the file is then opened `CREATE_NEW`. I capture `GetLastError()` before `CloseHandle`, because closing could overwrite the code. Whenever the rename does not succeed, whether the name was taken or something failed, the temporary is removed so the folder holds only records.

For exclusive holding I open with share mode 0 and `OPEN_ALWAYS`, and treat `ERROR_SHARING_VIOLATION` as held elsewhere. The share mode belongs to the open file, so a child's inherited copy keeps it refused after the station's own handle closes. It also refuses a second holder inside the same process, which the header promises and the POSIX `flock` side matches. I'd rather not use a byte-range `LockFileEx` here, since I'm not confident that lock would survive in the child. The handle is created non-inheritable, so how a child actually inherits it through `NativeHandle` still needs a look where children are started.

The header gains the result enum and the class. The POSIX side uses `link` plus `unlink`, and `WriteUpdateLog` moves to trying the next suffix on `kTaken`. Tests should pin down several behaviours. A second write to the same name returns taken and leaves the first content. A rename onto an existing name leaves both files untouched. A rename to a free name moves the file. No temporary is left, so exactly two regular files remain. A missing folder fails with a non-empty error. For holding, a second holder in the same process is refused until the first releases, and holding a path in a missing folder fails with a reason.